The question drill that plays recorded questions (the translation quiz with "Осталось / Всего / Ошибок" counters) has a play button, but the recording always plays at full speed. Learners who struggle to follow the voice need to slow it down. This window should get the same speed choice as the other drill windows. The chosen speed should be remembered. The speed choice should disappear together with the play button when a lesson has no timing file.

Right now TFormQuestTrFl sets up playback through the shared TDrillWindow::UsePlayButton. SetFiles hides BitBtnPlay directly when the timing path is empty. No speed control exists. The common drill base is gaining UseSpeedControl and ShowPlay, which the lexic windows already use. So I'll call UseSpeedControl after UsePlayButton, because it binds to m_playback's device only if playback already exists. I'll replace the direct setVisible call with ShowPlay(!timing.isEmpty()) so the play button and the speed box hide together.

Layout is the tricky part. The "Информация" group box currently stands 146 high at x=384. I'll shrink it to 98 and put an uncaptioned control at (402, 110). There's probably no room for a caption below it, which is why I pass false; the uncaptioned path sizes itself from sizeHint, so only the top-left point matters. The three counters should still fit in the shorter box, and I need to check that visually. Tests should pin three things: the speed box hides with the play button when there is no timing; the device speed follows speedChanged and is saved; and Tab goes from the play button to the speed control.